A stream whose /Length is unusable (an indirect reference to something that is not a number, for instance) makes the loader give up on the object, even when an "endstream" after the data shows where it ends. Such streams should load, and only truly unreadable objects should fail.

Today readObjectAt takes /Length at face value. If it is missing or is neither a number nor a reference, it throws "Invalid stream object - invalid or missing 'Length' attribute.". If it is a reference that does not resolve to a number, it throws "Invalid length object". The data then depends entirely on that value. I am moving the framing into a stream-extent step. When the length is in doubt, it falls back to the first "endstream" after the data and throws only when /Length cannot be resolved and no "endstream" follows. The endstream positions come from one pass over the file. A running byte total keeps overlapping bogus lengths from copying the file once per stream.

This breaks the premise of UpdateLeavesUnparsedObjectsAlone. Its object 4 has /Length 5 0 R, where object 5 is the string "(five)". With "xx\nendstream" after it, the loader would now recover and parse that object. The test is meant to cover an object the writer leaves untouched because it could not be loaded. So I drop the "endstream" and keep the bad length. That still fails under the new rules, and the test should still see object 4 written back unchanged.